When the microphone opens, callers get the first chunk, the stream handle and the receiver, but no start time that matches the audio timeline. Timestamps computed from the mic can drift from the stream's own clock. The opened mic should carry a start instant aligned with the stream's timeline origin.

Right now `open` spawns the stream through `audio::startup::spawn_stream`, waits up to `first_chunk_wait` for the first chunk, and returns `OpenedMic` built from the chunk, the handle and the receiver. Any start time has to be guessed later, probably from the wall clock at some later point, and that is not the point the audio stream's clock treats as zero. The sender already keeps a clock whose `timeline.origin()` is set once capture begins. After the first chunk arrives, that origin is the correct anchor.

So after `recv_for` succeeds, I read the origin while holding `handle->sender->mutex`, because the capture thread writes that clock. I do the read before moving the handle into the struct. The origin is optional, so if it is not yet set I fall back to `steady_clock::now()`, which still gives a usable value. `OpenedMic` needs a new field for the start, and I need to update its definition and users, which still need checking. The lock also needs `<mutex>`. A test should check that the returned start equals the timeline origin when that origin is set.